The spoken line for the player's own row on the results board gives only this manche: the word, its verdict and its points. A screen-reader user hears nothing about their running total or their place in the game, while a sighted player can see both on the board. Once the player is ranked, the line should also say the total points and the position. The position should be said as a plain number.

Right now OwnRowText builds one of two phrases. With an empty word it says "Nessuna parola, " plus the points. Otherwise it says "La tua parola: %1, %2, %3" with the lowercased word, the verdict and the points. The board row carries nothing about the game as a whole, so I give ResultsBoardRow a total and a rank. I make the manche phrase first and, when rank is above zero, append "; totale %1, posizione %2", using the same Points helper for the total. Rank 0 means not ranked yet, and then the line stays exactly as it is today. That keeps every existing expectation valid without changing them. I write the position as a bare number, because a screen reader would read "1°" as degrees.

In the test's OwnRow struct, the two new fields default to 0. That way the current rows still mean "not ranked" and need no edits, and the test copies both fields onto the board row. The test should pin down both branches with a rank. A valid word ranked first, "montane" for 700 points with a total of 700, gets the suffix. An empty word still gets the suffix after "Nessuna parola", here a total of 2300 and position 3. Whatever fills total and rank from the game state probably still needs a look.